The build grid window has a chart action ("RandomChart"), but nothing responds when it is triggered. Users want to select a run of cells in one column and see those values drawn as a line chart, so they can check by eye how generated data is spread. Some values need to be read as numbers first, including values in currency, float, number and scientific formats. Bad values should bring up a readable error, not break the window. Columns that cannot be charted should be ignored quietly. The existing export commands (text, SQL, view, CRC) must keep working as they do now.

Right now WireGridExports connects only the text, SQL, view and CRC actions. The "RandomChart" action exists on the form but has no handler, so choosing it does nothing. The export state and the export commands already have the pieces a chart needs: form.Selection(), the profile's DataRowAt and Text lookups by column, the store's CellText, and ReduceCharsOf(DefaultGenerationContext().formats), which the SQL export uses to normalise characters. What is missing is one command that collects the selected cells, turns them into numbers and opens a chart dialog.

My plan is to add RunGridChart beside the other commands and connect it in WireGridExports the same way the others are connected, through a lambda. From the selection's left column it reads the data row's id and type. It asks ChartReadOf which way to read that column, and returns with nothing shown when the answer is ChartRead::NoChart. It gathers CellText for each row from top to bottom inclusive and hands the strings to ChartPoints with the same reduce-chars table the SQL export uses. I keep the parsing in the export/chart_points module and the display in TChartForm. That way the command stays a thin piece of glue like its neighbours and the parser can be tested without a window. I run the chart form with exec(), so it is modal, because it is owned by the grid form and only lasts as long as the user is looking at it.

Edge cases come next. If there is no selection, or bottom <= top (a single cell or less), the command returns, since one point makes no line. A ChartValueError from parsing goes to prompter->Fail with its message, and no chart opens. Binary and Integer reads count as "plain". For currency, float, number and scientific types I pass the column's Format text so the chart can label values with the mask. Every other type gets an empty string. TypeFromName can fail, so I check the optional before comparing.

The header comment and declaration need updating to mention the chart, and the new includes have to be added. I'll also tidy the one-line ReportToReport call in the SQL export; its behaviour does not change. A test should pin down four things: ChartPoints results for each read mode, an invalid cell raising ChartValueError, a selection of a single row producing no dialog, and the format mask being passed only for the four masked types.